When a multi-page commit fails or is interrupted, the undo can leave the directory in a state nobody is told about. A fault during the undo itself can strand a page under a hidden name, or leave an earlier file moved aside. Messages about where earlier files went are held back and lost if the run ends abruptly, and only a few are kept at all. A signal arriving as the last page takes its name is silently dropped. Some page-opening failures print nothing.

The undo should be resumable at any point. Every file that does not end up where it started should be reported right away. A run should count as complete only once every page truly stands.

Today commit_pages moves each page from its hidden file onto its name. A file already standing there is moved aside to a numbered name. On failure, undo_commit removes the placed pages and puts the earlier files back. A signal handler also calls undo_commit if the run must end at once. What the undo wants to say goes into g_notes, a fixed array of 16 entries, and print_notes only runs on the ordinary failure path. A fault in the middle of a commit therefore ends the run without a word about where an earlier file stands. Past 16 entries, notes are simply dropped.

The undo is also not restartable. remove_placed_page moves the page to a hidden name and then unlinks it. If the run ends between those two steps, the page sits under a hidden name that nothing lists, and a second call cannot find it. The earlier file's state is split across earlier_moving and earlier_moved, which are cleared with exchange before the work is done. An interrupted restore therefore forgets the file entirely.

On success, each page's ticket is unlisted the moment it is placed. declare_complete then runs after the loop, so a signal that arrives while the last page is being placed is dropped. I want the run to count as complete only if complete_run says no signal came. Otherwise the run undoes everything and lets the signal end it on a directory as it was found. Tickets stay listed until completion and are released only then.

The approach is to record every step before taking it and clear the record only once the step is done. The earlier file gets one atomic state with three values: stayed, moving, moved. Its identity is captured before the move, so restore_earlier can find it again by FileId via find_numbered even when the move was cut short. It can also notice when the file is already back under its name. In that case a leftover second name from an interrupted hard-link place is unlinked. A page on its way out gets a leaving flag, the hidden name, the name it came from, and a ticket that lists that hidden name by identity. That way a sudden end removes it, and a later call either unlinks it or puts back whatever foreign file was caught there. When the page cannot be moved at all, I unlink it where it stands, but only if holds confirms it is still the page. This extra listing, plus the reservation a move makes, is why make_room_for_files needs more room, and I am raising the margin from +1 to +3. place now reports a left-behind second name. That case is reported rather than hidden, both for placed pages and for restored earlier files.

For messages, buffering cannot work in a handler that never returns. So I write each line straight to descriptor 1 with writev, retrying on EINTR, and flush stdout before the commit so the order holds. A deferred queue flushed at exit would still lose everything on a fault, which is why I don't use one. say_cause uses strerrordesc_np, falling back to EIO when the error is zero. Separately, begin_page returns nullptr silently for a closed standard-output slot and for a special file that changed type. Both cases get a printed reason now. dir_part and last_part switch to folder_length so that path splitting agrees with the move code.

Tests should inject an ending at each point of both commit and undo. Each time, the directory must end up with every earlier file under its name, or reported with its location, and with no stray hidden page. One test should deliver a signal while the last page is placed and expect a full undo. Others should cover more than 16 reports, the hard-link fallback whose source cannot be removed, and the two new begin_page messages.